Headers are included by bare file name, like "EngineState.h" or "FrmMain.h". A reader can't tell where a header lives or which layer it belongs to (engine, shell, app, support). The build also depends on a flat include search over every folder. Includes should name the header's location under the source tree so ownership and layering are clear.

This header is a test fixture. Today it pulls in EngineBridge, EngineState, FakeGateway, FakeVoices, FrmMain, ProgramServices, ProgramSettings, the recording dialog and message-box doubles, SettingKeys and TestFolder, all by bare name. That only works because the include path lists every folder, and it hides where each header lives. I'm moving every include across the project to a path relative to the source root. Here that gives app/EngineBridge.h, engine/model/EngineState.h, engine/config/ProgramSettings.h and SettingKeys.h, shell/main/FrmMain.h, demo-gateway/FakeGateway.h, and support/ for the test doubles. Doing it everywhere keeps one style. A local include like "ProgramFixture.h" can stay bare, since it sits beside its user.

The build configuration probably needs its include directories cut down to the source root plus the test folder. If it keeps the old flat paths, a stale bare include would still compile and hide a missed file. No behaviour changes. The check is that every target, including the tests and the shell benchmark, still builds and the existing tests pass unchanged. Another thing to watch is any two headers that share a name in different folders, which the new paths would now tell apart.